Two places that read hex digits from controller replies each carry their own copy of the digit-to-value logic: the status-bit check and the I/O grid colouring. I want a single shared definition, so that both read digits the same way and a future fix lands in one place.

Today StatusReplyBit picks a character out of the six-digit word and decodes it with an inline chain of range checks. The I/O grid file has its own file-local HexDigit, which ApplyIoReply calls. Both accept 0–9, A–F and a–f, and both give 0 for any other character. They agree now, but nothing keeps them in step. I'll put one inline function next to LeadNum in the shared numeric header and name it HexDigitValue. That name is less likely to clash with other code than the bare HexDigit. Both callers then use it, and the local helper in the grid file goes. I'd rather have a header inline than a new source file, because the function is four lines and is called once per bit.

The behaviour has to stay exactly as it is, including 0 for a non-hex character. A stray byte in a reply then reads as all bits off and does not raise an error. Both callers rely on that. A test should check both cases of A–F, the ends 0 and 9, and a non-hex character such as 'G' giving 0. It should also check that StatusReplyBit and ApplyIoReply still decode the same bits from a known reply.